Editing a schedule's entries goes through a single shared scratch list held inside the schedule set, next to the real schedules. The entries dialog copies a schedule into that list, edits it in place, and copies it back on accept. Because the working copy belongs to the document rather than to the edit, it can be left stale. Compaction also has to remember to clear it. The schedule set's interface ends up with a whole family of scratch calls that only the dialog needs. The set should hold only what it writes to the schedule file, and an edit should own its working copy.

Today ScheduleSet keeps a `scratch_` vector beside its 255 `lists_`. CScheduleEntriesDlg copies a schedule into it with CopyScheduleToScratch. It then edits through InsertScratchEntry, RemoveScratchEntry, ReplaceScratchEntry and GetScratchEntry/ScratchCount, and writes it back in its `accept()` override with CopyScratchToSchedule, which moves the scratch into the list and clears it. Clear() and Compact() both clear `scratch_` explicitly. SameFileContent carries a comment explaining that scratch does not count. All of this is state that never reaches the file but lives in the file's model. Only one edit can use it at a time, and any path that forgets to clear it leaves junk behind.

I plan to drop the scratch list entirely. The ordering logic itself, meaning sorted by time key with one entry per minute, is still needed by whoever holds a working copy. So I will make the private Insert/Remove helpers public statics named InsertEntry and RemoveEntry, which operate on any vector. The dialog can then keep its own `entries_` and use the same rules. For writing back I will add SetEntries(n, entries). It rebuilds list n by inserting each entry in turn, so an unsorted input or one with duplicate minutes still ends up sorted and deduplicated, with the first entry for a minute winning. An out-of-range n does nothing, matching the other calls, although it returns void rather than false. I prefer this to exposing a mutable reference to `lists_`, because that would let callers break the ordering.

In the dialog, the constructor takes the entry vector instead of a schedule number. It pushes each entry through InsertEntry into `entries_`, adding a line only when the insert succeeds. The same-time edit, which used ReplaceScratchEntry, becomes RemoveEntry of the old entry followed by InsertEntry of the edited one. The other branches map directly. The `accept()` override goes away. Whoever opens the dialog then needs a way to read the edited entries back and call SetEntries, and the caller needs a look for that. Clear() and Compact() lose their scratch handling, and the header comments stop mentioning it.

The test should no longer exercise the scratch calls. Instead it should check that SetEntries on a fresh schedule, given entries out of order and two with the same minute, yields the sorted list with only the first of the clashing pair. It should also confirm that the other schedule's list is left untouched.